Reading flow files has two entry points that disagree on what a missing or unrecognised file means, and a .flo is only known by a name ending in ".flo". A tool that judges files by content cannot read "x.FLO" or a suffix-less .flo, while the viewer must keep ignoring them. Callers that want the flow as one interleaved (H, W, 2) array, such as a numpy buffer, have to copy it out of the two planes. I want one way to read any flow file, with a choice of how .flo is recognised, and the option to receive the data straight into a buffer the caller supplies once the size is known.

Right now there are two readers. readFlowIfAny sends a path ending in ".flo" to the .flo reader. Any other path it opens with FlowInput::open and checks its first bytes against PFM, .npy, .flo5 and KITTI PNG, returning nullopt when none of them match. readFlow is the stricter form and turns that case into an error. Each codec's read takes a bare FloReadBuffer pointer and always fills the two FloatPlanes. In the tests, outcome goes through readFlowIfAny and every round-trip reads with readFlow(path).

The first gap is that the .flo tag is missing from content recognition, so nothing can read a .flo that lacks the suffix. I don't want to just add it, because the viewer depends on "x.FLO" holding no flow. So the choice becomes a FlowRule. FloByName is the viewer's rule and ByContent lets kFloCodec join the recognisers. Under both rules, a name ending in ".flo" still goes to the .flo reader with ReadFlowFile's messages. The second gap is output layout. Rather than adding a separate interleaved reader per codec, a FlowDelivery object goes into codec->read. It reports the size through a sized callback, then asks a destination callback for a float pointer. If a codec doesn't place the data itself, finish() interleaves the planes into that pointer and empties the FlowField. Buffer, band plan, flowRequired and the two callbacks all travel together in FlowReadOptions, and readFlow(path, rule, options) returns an optional, so the separate IfAny variant goes away.

In this test file, every plain read becomes a small read() helper that dereferences readFlow with FloByName, so those tests keep their meaning. outcome gains a rule parameter and passes options with flowRequired false. That way a text file still reports "no flow" and is not treated as an error.

The interesting cases go into recognitionByContent as a byContent column, where a null value means "same as expected". "x.FLO" and a file simply named "flow" give no flow under the viewer's rule but read as a .flo by content. A .flo under "x.FLO" that is one byte short should fail with ReadFlowFile's "file is too short" message under ByContent, so the content path reuses the .flo reader's messages. A PFM named x.flo must still go to the .flo reader and give the "wrong tag" message under both rules, which pins that the name wins. The same test also checks that recogniseFlowFile agrees with reading: a known format under FloByName whenever the viewer reads a flow, and FlowFormat::Flo under ByContent whenever content reading, in a row where it differs from the viewer's, reaches the .flo reader.

A new interleavedIsThePlanes test covers every format but .flo5, plus a .flo found by content. It writes random 5 × 7 planes and reads them once as planes. It then reads again with callbacks and checks that the result has empty u and v. It checks that the calls came exactly once each, in the order "sized 7 x 5;destination 7 x 5;", which is width first. Each pair must match the plane values bit for bit using memcmp, so NaNs and signed zeros count as well.

Elsewhere, the flo_reader tests stop using CheckFlowFile. For a .flo name they go through readFlow(p, FlowRule::ByContent) and expect the same message, because the reading entry checks the file before it allocates anything. The header comment should say that every read goes through readFlow. Other callers of the old readFlowIfAny and readFlow probably need updating, and that still needs a look.